Dialogs, windows, list boxes and the SQL yielding hooks assume they run on the GUI thread, but nothing enforces this today. A call from a worker thread can misbehave silently or crash later, far from the cause. Such misuse should be caught immediately at the point of the call.

Right now fileDialog, MsgBox and CautionDialog::ShowModal go straight into their scripted branch, or on to the real Qt dialog, without checking which thread they are on. Qt widgets and modal dialogs are only valid on the GUI thread. So a background caller, perhaps one that already goes through the Thread helpers included here, gets undefined behaviour rather than a clear failure. I want one check macro, placed as the first statement of each entry point, so that the scripted test path is guarded exactly like the real dialog path. Checking only inside realFileDialog would let scripted tests pass from a wrong thread.

The same guard goes on the Window constructor and Window::open, on ListBox::AddRow, and on the SQL yieldingProgress and yieldDuringStatements hooks. The latter pump the GUI, so they share the requirement. Each of these files needs the new header. A test should call MsgBox and fileDialog in scripted mode from a worker thread and expect the check to fire. The same calls from the main thread should behave as before.